Checking that input text is valid UTF-8 before encoding is slower than it needs to be. A single accented character anywhere in a long, mostly ASCII text makes the encoder re-validate the whole text. Validation should cost little more than a fast ASCII scan for such texts. Ill-formed input must still be read exactly as before, with the same replacement characters.

Today `validText` ORs every byte into one 64-bit accumulator, eight bytes at a time. Only if no high bit is set does it return the text at once. Otherwise it hands the whole text to `platform::isValidUtf8`. Mostly ASCII text with one non-ASCII character therefore pays for two full passes. What makes a cheaper approach sound is that an ASCII byte can never continue a multibyte sequence. Validity therefore splits at ASCII bytes: the text is valid exactly when each maximal run of bytes of 0x80 or higher is valid on its own. So I skip ASCII a word at a time and stop at the first word with a high bit. I then step byte by byte to the first non-ASCII byte and extend the run while bytes stay at 0x80 or above. Only that run goes to `isValidUtf8`.

On the first bad run I still sanitize the whole text with `sanitizeUtf8`, so the output stays the same as before. A sequence cut short by ASCII, a lone continuation byte, overlong forms and surrogates all make their run invalid on its own. A truncated sequence at the very end ends its run at the text's end. Tests should place these faults after long ASCII stretches so they land at various word offsets. They should include valid non-ASCII text followed by a later bad byte. They should also confirm that `encodeOrdinary` and `encodeOrdinaryReference` agree with encoding the sanitized text.